The shared string table keeps each string's reference count in 16 bits. A sheet can hold up to 16,777,216 cells, so a string used by more than 65,535 cells hits the ceiling. Releasing references then lowers the count from the capped value, and it can reach zero while cells still point at the string. The save step then fails or the string disappears from the file. Reference counts must stay exact no matter how many cells share a string, so heavily repeated text survives editing and saving.

Today every packed entry in the SST buffer starts with 12 bookkeeping bytes. They are a 2-byte reference count at offset 0, the stream position at 2, the record offset at 6 and the save index at 8, followed by the BIFF8 string. `AddRef` adds the delta to `RefCount`, clamps the result to 0..0xFFFF and writes it as a Word. `AddString` writes 1 into that Word for a new entry. Once the count saturates at 0xFFFF, further increments are lost. Matching decrements then bring the count to zero too early. `Walk` raises "Refs should be >0", or the entry is dropped while cells still reference it.

The fix is to widen the count to 4 bytes, which pushes the header to 14 bytes. The other fields move accordingly: stream position to 4, record offset to 8, save index to 10. Every accessor and writer currently hard-codes 2, 6 and 8, so I will name the offsets as private constants (`RefsAt`, `StreamPositionAt`, `RecordOffsetAt`, `SaveIndexAt`) and use them everywhere. This keeps the layout in one place. `RefCount` returns a Cardinal, and `EntryHeader` becomes 14. `PackString` already reserves `EntryHeader` bytes, so only its comment needs to drop the literal 12. I am also updating the header comment to describe the new layout and say why it changed.

In `AddRef` I compute the sum in Int64 from the Cardinal count plus the Integer delta. This avoids signed overflow near the top of the range. I clamp only at zero, then store it as a Cardinal. No upper clamp is needed, because the cell limit fits easily in 32 bits.

Anything outside this file that reads entry bytes at fixed offsets probably needs a look, and so does any code that assumes a 12-byte header. In `Walk`, `totalRefs` is written as a Cardinal, which is still fine. A test should add one string to more than 65,535 cells and then remove most of them. It should check that the string is still present with the exact remaining count, and that saving succeeds.